The GRBL tab holds a reference to the whole application context, even though a job only needs the drawing, its values and the user interface. This couples it to everything in the context. It should take only what a job uses, like the command-line GRBL sender does.

Today OngletGrbl is built from a Contexte& and keeps it in ctx_. Elsewhere the code is moving away from passing the whole context around. EnvoieGrbl now takes a const PosteTravail& instead of building one with PosteDe(ctx). Document gains Poste(), which bundles the dessin, the parametres and the ui. The painting and offset functions now take Dessin and Parametres directly, and saving takes the Dessin, the ini path and the interface. The tab is one of the remaining holders of Contexte. What it needs for a job is probably just that bundle: paths, values and interface.

I'll include machining/poste_travail.h and make the constructor take a PosteTravail by value, stored in poste_. PosteTravail probably holds references, so copying it is cheap, and the tab must not outlive the document. The likely caller passes doc.Poste(). Every use of ctx_ in the implementation needs to move to poste_, and the places that build the tab need checking. A test should confirm that the G-code the tab sends matches what EnvoieGrbl produces for the same poste.